A format string such as `println!("{name}")` that names a variable not in scope is not reported until the program runs, or not at all. Rust's compiler rejects this before anything runs, with error E0425. The interpreter should report it up front in the same way, at the position of the name.

The parser's `vorlageLesen` first appends the named arguments to the macro node. It then turns each `{name}` capture into a `Name` child at the end of `makro.kinder`. In `Deuter::uebersetzen`, after `kinderUebersetzen` and `kinderFertig`, a name that could not be resolved is probably left with `platz < 0`. Nothing checks these captured names while translating, so a typo in a capture slips through. The `Vorlage` knows where the format arguments start (`erstesKind`), but not where the captured variables begin, and those are the only children I should test.

So I give `Vorlage` an `erstesErfasstes` field. The parser sets it to the child count right after the named arguments are appended. Then, for `Makro` nodes that have a template, I walk from that index to the end and call `fehlerAn` on each child whose `platz` is negative, with an E0425 message. I don't use `erstesKind` because the named arguments and the assert operands are ordinary expressions, not captured names. I still need to confirm that `platz < 0` really means "unresolved" for `Name` nodes. Tests should cover an unknown `{x}`, a known one, and a named argument `x = y` that is not in scope, which must not be flagged by this new check.